Blobs that pages create are written to files in the web views' temporary folder. WebKit leaves these files behind when a web process is killed or the program exits, so they pile up in the shared /tmp with no limit. I want those files to go in the program's own cache, where they count toward its storage bound and are cleared at every start. Child processes and the program's own temporary files should still use the original $TMPDIR.

WebKit's processes take their temporary folder from $TMPDIR, and the only way I can redirect them is to set that variable on the whole process before any web view starts. That change would leak into every later reader of the variable. Our own callers use fs::temp_directory_path, which would then return the web views' folder, and build_env copies environ into child processes. So in this env file I record $TMPDIR once, the first time anything asks for it, in a function-local static. On top of that I add own_temp_dir, which falls back to /tmp when the variable is missing or empty, and temp_dir_for_web_views. That function captures the original value before it calls setenv, so the started value can never be the web views' folder.

Everything else has to switch over as well. service_data_dir's fallback and StagedFile need own_temp_dir. build_env needs to put back the started TMPDIR unless the caller sets one itself. glib's g_get_tmp_dir should be primed before the setenv happens. A test should check that own_temp_dir and build_env still return the original value after temp_dir_for_web_views runs, and that /tmp is used when the variable was empty.